The tests and benches still refer to the editor, files, image and device-link code through their old top-level namespaces. That code now sits under a single `configurator` root, with the link code as `configurator::link` instead of `devlink`. The test suite needs to compile and run against the new layout so that test coverage is not lost.

In this test file, the table-driven field check calls editor::fl_m and the free-text test calls editor::wireValidationRules. Both spell a bare editor namespace that no longer exists at the top level, because the production code now lives under configurator. Other test sources have the same problem. The fixture header declares remembered, w and session as editor:: and devlink:: types. The fuzz harness and the decode benchmark call editor:: and files:: helpers, and the benchmark also calls image::prepareForWrite, encode and decode_image. I fully qualify each call with configurator:: instead of adding a using-directive or namespace aliases. Full names keep each call site unambiguous and avoid pulling names into test namespaces such as editor_test or fuzz.

One edge case needs care. In the benchmark, image::Image, image::Field, image::imageMap and image::FieldKind keep their short image:: spelling, so I leave those names as they are. The helpers platform:: and support:: are not touched. No test behaviour changes: each field should still show its corrected text, and the remembered e-mail text should still start empty after the factory reset.